Every time NameCaseFirstLetterCapsInSet cases a name, it builds a fresh copy of the line and a fresh list of capital positions, so each name costs heap allocations. The function runs once per name and is on a hot path. Once the buffers have grown, casing a name should allocate nothing, and the output should not change.

Today the function copies `line` into a local `std::string text`, blanks the character after the tag, and then walks the blanks from `kNameFrom` to collect word starts into a local `std::vector<std::size_t> capitals` that starts with `kNameFrom`. Both containers are created and freed on every call. Even a short name probably exceeds the small-string buffer, and the vector always allocates. My fix is to make both `thread_local` and refill them with `text.assign(line)` and `capitals.assign(1, kNameFrom)`. Their capacity then stays from call to call and is only lost at thread exit. Taking the buffers as parameters would also work, but it would push the change out to every caller.

The function must not return a reference into either buffer or keep one. It also must not call itself, directly or through another function, because that call would overwrite the shared buffers halfway through. I still need to check that the rest of the body only reads them before returning. A test should run several names of different lengths one after another on the same thread, including a shorter name right after a long one. Each result should match what a single, separate call gives, which shows no stale bytes or capitals carry over.